A network's node count is checked today only against its inputs and outputs. Nothing bounds it from above. A Python Model built with a huge size, a model file whose header gives a huge node count, or a Keras model with very many node layers is accepted, and building the complete network then exhausts memory or overruns the 32-bit connection positions. These counts should be refused up front, with one limit shared by every entry point. The message should say how many connections and bytes the network would need, and which limit it breaks.

The three places that accept node counts are the Python constructor's check_counts, the model file reader's check_counts and the Keras importer's check_node_counts. All of them check only that inputs and outputs are at least 1 and that size is at least inputs + outputs. A Model is built with every connection that connection_allowed admits. Structural mutation can also grow a network to that set. So the worst case is fixed by the counts alone, and nothing compares it with what a network can hold. I want one function that counts the complete connection set: each input reaches every non-input node, each hidden node reaches the outputs, and the hidden nodes reach each other, giving hidden·(hidden−1)/2. A second function, node_count_fault, judges that count, and all three callers use it.

There are two separate faults. A connection count above the int32 maximum can never be stored on any machine. A byte total above physical_memory_bytes() is a limit of this machine only. SizeFault carries on_every_machine so the file reader can open its message with "not a tessaron model file: " only in the first case. A header that is merely too large for this machine may still be a real file. decode_network passes an empty prefix. Python raises MemoryError. I compute the bytes in unsigned __int128, because 2^31 nodes fully connected pass 2^64, and network_bytes returns size_t. That means I need a small decimal printer, since std::to_string takes no 128-bit value. The connection count itself fits in int64 for int32-sized counts. The very large int64 node counts from Keras probably deserve a look. The preconditions on the counts must hold before the call, and every caller checks them first.

Tests should pin the formula against the connection count of a real Model for several shapes. They should also check that a count just past the int32 connection limit is refused with on_every_machine set, that an oversized file header carries the foreign prefix while a decoded encoding does not, and the singular "1 input" wording.